Streaming a JPEG keeps one core doing everything: each small band of rows is decoded and then averaged on the same thread before the next band is read. PNG streaming already decodes the next band while the previous one is averaged, so large JPEGs lose out on that overlap. JPEG streaming should get the same two-core overlap, including when the decoder starts in a margin above the wanted rows or to the left of the wanted columns. The averaged results must stay exactly as they are now.

Today JpegReader::Stream allocates one buffer of kBandRows (16) rows at the decoder's output width, reads each band into it with ReadBand, and calls averager.Add directly. It offsets that call past the margin rows (`skipped`) and past the gap between the decoder's left edge and `columns.first`. The PNG reader already hands bands to BandHandOff, which keeps two buffers and averages one on another thread while the other is filled. However, BandHandOff assumes every passed row is wanted and that each row starts at the averager's first column. Neither holds for JPEG, where the decoder's cropped `left` can sit before `columns.first` and the first band can begin inside the row margin.

So I'll extend BandHandOff instead of working around it. The constructor takes the full row `width` plus a `firstColumn` offset, and Pass takes the first row to pass along with the count. The view's width comes from `averager_.Columns()`, and Pass skips the async launch entirely when the count is zero, which happens for bands that lie wholly in the margin. The PNG reader passes 0 for both new arguments, so its behaviour should not change. In the JPEG loop the buffer being filled alternates, so the row pointers have to be taken from `bands.Row(r)` afresh for every band. After the loop, `bands.Finish()` must run before `jpeg_abort_decompress`. If StreamStopped or a read failure is thrown mid-loop, the destructor waits for the pending average.

Bands of only 16 rows would make the hand-off overhead dominate, so I'll size them to roughly `kBandBytes` (2 MiB) per band. The row count is kept at or above kBandRows and capped by `rows.end`. Tests should check that averaged output matches the single-threaded result for crops with row margins, left offsets, bands falling entirely in the margin, and a stop requested partway.